Worker threads are kept on one processor today by passing a processor number into the general thread wrapper. That makes every thread start carry a worker-only concern, plus a second start attempt whenever the chosen processor is no longer allowed. I want the wrapper to go back to just starting threads, the workers to still share one processor, and the thread that builds the runtime to keep all its processors afterwards.

Right now `RuntimeThread` takes a `processor` (default `k_any_processor`). `Attributes` puts that one processor in the thread attributes with `pthread_attr_setaffinity_np`. If `pthread_create` returns EINVAL, the constructor retries with no processor. `Runtime::build` reads `sched_getcpu()` once and hands it to each worker. Only the workers use this, yet the wrapper's interface, its attribute class and its error path all carry it. Threads inherit their creator's affinity, so I can pin the building thread instead. It gets narrowed to the processor it is running on, the workers are started, and its previous set is restored. A small scoped object in the runtime code can do this. The wrapper then loses the parameter, the constant and the retry.

Edge cases: if `sched_getcpu` fails, the number is out of range, or `sched_getaffinity` fails, nothing is pinned and the workers run anywhere. If `sched_setaffinity` fails, there is nothing to restore. The restore matters because the main task runs on the building thread, and the pool's threads, probably started later, must not inherit the single processor. The existing test should also check that the building thread's set equals `everywhere` once the `Runtime` is constructed. The test for an unavailable processor goes away along with the parameter.